When a run ends abnormally and the journal is recovered at the next start, recovery writes back only the trial file and the body file. The timing file and the run record are now written by a normal run, so after a crash they are simply missing. The recovered run should produce all four files a normal run would have written, placed together as usual. The journal should be deleted only once all four exist. The message to the experimenter should list every file written, and the run record should show that the run was recovered rather than finished.

Today RecoverJournal builds a const RunResults from the journal header, trials and samples and nothing else. It looks up the last completed write event for kTrial and kBody separately, and it treats the run as complete when both exist. It then either copies those two paths into the outcome or calls WriteRunResults with those two already-written paths. The journal is removed when both_written() holds. RecoveredRunMessage likewise lists only the trial and body paths. The journal now carries timing entries: per-trial timings, drawn passes, the run head and the sensor stop. ParseJournal collects them into contents.timing, and ResultFileKind gains kTiming and kRunRecord. Recovery ignores all of that, which is why the two extra files never appear.

I will make the results mutable and fill them from contents.timing. That means the timings and run_head, plus duration_ms taken from the last frame's run_time_ms. frames and sensor_stop become pointers into the timing contents, which stay alive while contents does. end_reason becomes RunEndReason::kRecovered, because the run record should not claim a normal finish. It is tempting to add two more named LastDone locals beside trial_done and body_done. Instead I will loop over a small array of the four kinds and collect the done paths into a matching array, with an empty string where the kind was never done. Completeness then comes out of a single conjunction, and passing the four already-written paths to WriteRunResults stays one uniform expression. The outcome slots are filled from that array by position, so the array order must match trial, body, timing, record.

One edge case is an older or interrupted journal that has trial and body done but never reached timing or the run record. Under the new rule it is no longer complete. WriteRunResults then gets the two known paths and writes the missing two, and the finished files are left as they are. That is the behaviour I want. A journal whose timing section is empty should still yield a duration from the default frame data. That is probably zero, and it is worth checking how the run record renders it.

Elsewhere, the outcome type needs all_written() and the timing and record slots. The call site of WriteRunResults depends on the written-paths argument accepting four entries. Those definitions still need a look. The message switches to all_written() and lists all four paths, each on its own line, before the English sentence. The <iterator> include is there for std::size.

Tests should pin down several things. A fresh recovery writes exactly the trial, body, _T.csv and _run.json names into the working directory and removes the journal. The message names all four paths. A second recovery finds nothing. It would also help to check that the run record carries the recovered end reason, and that a journal with only trial and body marked done gets the two other files written while the first two are left untouched.